Two test host setups, the frame one and the view one, each repeat the same sandbox staging by hand. That means a temp root, HOME and the XDG variables pointed inside it, and a program folder holding Settings with the seed catalogue plus res. Keeping both copies in step is error-prone. They should share one staging routine and differ only in the temp-folder prefix.

Today `StartedHost` and the view test's `Host` both build a temp root with mkdtemp from a template under the system temp path. They create home, config, data and docs under it, point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at them and XDG_RUNTIME_DIR at the root, make prog/Settings and prog/res, and copy the seed app-settings.db from ORV_BINARY_DIR. The only difference is the prefix, "orv-frame" or "orv-view". The view host also keeps its `catalogue` path and creates PlugIn separately.

I'll put a helper in the shared test support file next to `ProbeLog`. It takes the prefix and returns both the root (ending in "/") and the program folder, since both callers keep those two paths. The caller-specific steps stay with each host. The frame host still copies start.png into res. The view host still creates PlugIn, keeps deriving `catalogue` from program_, and copies the probe module in afterwards. Those steps need res/ and Settings/ to exist first, so the helper must create them before returning. Both hosts' tests should still pass unchanged, which confirms the environment variables and the seeded catalogue land where they did before.